Today the "Перевод" button in the school window moves pupils up a class as often as it is pressed, so a second click in the same school year pushes everyone up again. The transfer should run only once per school year. A repeat attempt should be refused before the confirmation question and say when the transfer already ran, leaving classes and graduates as they are.

At present the transfer blocks graduates, moves the current year's records to the new class and then moves the personal data up. Nothing records that this happened, so pressing BitBtn3 again shifts every pupil a second time. I want the transfer to note that it ran for the school, inside the same transaction. The data test expects a new INSclassTransfer statement first in the order, and a way to ask whether the school was transferred this year, so the window can check before it asks anything. Refusing early is better than asking and failing afterwards. The message should carry the date in dd.MM.yyyy so the coordinator can see when it was done. Whether the service itself also throws AppError on a repeat call still needs a look; the data test expects it to.

In the window test I pin this down after the first transfer. I queue a "yes" answer, click BitBtn3 again, and check that the last message starts with "Перевод обучающихся в следующий класс в этом учебном году уже выполнен (". I also check that the classStudy/isActive string for school 78 stays 8/1,8/1,8/1,11/0 and that the model still has 3 rows.